When a folder sits where a journal or settings file belongs, the refusal only says "это папка" and leaves the user stuck. The message should also say what to do: remove or move the folder with system tools. Otherwise the user has no path forward.

The Jx6Journal test APlantedCacheIsNeitherTrustedNorChanged plants various things in place of the cache file and checks the refusal text for each. For a folder it currently expects "это папка", which names the problem but gives no remedy. Across the project the refusal messages are being rewritten as full sentences that state the cause and the user's next step. In the settings loaders the folder case becomes "на месте файла стоит папка. Удалите или переместите это средствами системы: на этом месте программа хранит свой файл." The journal store's folder message is probably the same sentence up to "системы", since JournalStoreTest now expects that prefix.

This test only needs its expected string updated to that longer prefix, "на месте файла стоит папка. Удалите или переместите это средствами системы". I leave off the settings-specific tail, and it is probably a substring match. The other cases (link, pipe) keep their short expectations here. The journal's own wording for those still needs a look before I touch them. The test should pin down that the folder refusal carries the remedy and that the folder is left untouched.